The report-picture test for a tall view checks only that it shrinks to 150×450. It never checks that the picture's shades come through the scaling. A tall view could be scaled wrongly, smeared or flipped, and the test would still pass. It should check the content the way the wide-view case already does.

The test for a wide view already builds a two-shade band with testing::paintBand and checks pixels on each side of the edge after reportPicture shrinks it. The tall case fills a 300×900 image with plain white and compares only the size. A bug that scales rows wrongly on the height-bound path, or loses the split between shades, would go unnoticed. I'll build the tall image with paintBand instead, white across the top half and black from row 450 to 899. Judging from the wide case, I read the arguments as width, height, then column and row spans, but I should check that against the helper.

After halving to 150×450, the boundary at source row 450 lands at output row 225. So I'll check the middle column, x 75, at rows 224 and 225: white just above the edge, black on it. That pins both the scale factor and the orientation, and I keep the size check. Exact colours at the boundary depend on how smoothing blends rows across it, so it's worth confirming that rows 224 and 225 stay clean.